When a preview produces names that contain "/", the names are shown with ":" in its place, and nothing tells the user. They should get a status-bar note, once per preview and not during a rename, saying the slashes were written as colons. Separately, the "files/folders selected" count should use the correct singular or plural wording.

Today, passStarted stops the quick preview timer and marks the window as executing. passEnded reattaches the model, clears executing and shows the list state. Nothing reports that the engine turned a requested "/" into ":". I plan to use a shared flag that the engine probably sets when it writes such a name; this needs a look on the engine side. Because a pass may run off the main thread, the flag is probably atomic. I clear it when a pass starts. At the end I read it and clear it in one exchange, in a new tellSlashesWritten, so the message appears once per preview and not again on a later refresh. The quick preview path gets the same reset-then-tell treatment, in another file.

A rename also ends through passEnded, and applyFinished already reports the outcome in its own alert. So I skip the note while applying_ is set. actionApply has to keep applying_ true from the start of doApply until applyFinished clears it. The next pass start resets whatever flag is left over. selectedCountText switches from msg(...).arg to msgN so the count wording follows the number, as the settings loader and intake do.

Tests should check three things. The note appears once after a preview that wrote a slash. It does not appear after an apply. The count texts match msgN.